When the model refuses a write partway through an edit, for example over a missing node or a stored channel type that is not a number, the project is left with half the edit applied and Changed may already be set. A later save then stores that half. A refused write should leave the project exactly as it was, byte for byte and with Changed as before. The failure box and the refused result the caller gets stay as they are.

Today ModelWrite::guarded only runs the write and catches core::ComponentError. It shows the two-part box with failureText and the model's description, and returns false. Whatever was written before the failure stays in the document. Callers have started patching this themselves: the watershed page's AddElementForNewNode catches a failing x_loc or y_loc, tries network->Remove on the new element, and rethrows. That is ad hoc, covers only one path, and can itself fail silently. The cleaner fix is to make the guard run the write all or nothing, through model's WriteAllOrNothing. The guard then needs to know which project it is writing into, so it takes either a BasinProject or an Element, whose project is the target. The editors' PageVerdict form passes its element on. The watershed page passes *project_ and returns false when there is no project. Once rollback lives in the guard, the hand-written removal in AddElementForNewNode is no longer needed.

The header comment and the declarations have to say this: a refusal takes everything back and shows the box, and any other failure takes the write back too and propagates. Rolling back the document is not enough. Cached state built during the write must go as well: the Elements collection built lazily in BasinProject::Elements, element ids changed by Elem_ID and DupElemID, and row tables. Those need undo records. Tests should pin down that after a failing write the saved bytes equal the bytes before it and Changed is unchanged. They should also check that an element added and then failing on x_loc is gone, and that a network first built inside a rolled-back write is built again on its next use.